Reading a DXF file goes wrong when a value is empty. Empty lines and the breaks between CR and LF are skipped, so a blank value vanishes and every group code after it is paired with the wrong value. Reading is also slow: each character is copied one at a time from small reads, and every group-code check formats numbers to compare against. The reader should treat an empty line as a real line and accept LF, CR LF or a lone CR as a line end. It should read large files quickly and keep track of how much it reads and holds, so that what one file may cost can be bounded.

Today Fill reads at most kReadChunk bytes into chunk_, and Next copies one character at a time into line_. A CR or LF ends the line only if something came before it, so CR LF pairs and empty lines produce no line at all. Past 4095 characters the rest is dropped and a cut flag is set. IsDxfGroupCode runs snprintf with "%3d" and "%4d" on every call and compares the line with strcmp against both results.

Skipping empty lines is the real bug. The record readers are moving to strict pairs of a code line and a value line, and an empty value is a legal value, so dropping it shifts every pair that follows. The line-end rule therefore becomes: a line ends at LF, at CR LF, or at a CR alone, and empty lines count. The CR LF pair can be split across two reads, so I need an after_cr_ flag. It is set when a line ends at a CR, and on the next read a leading LF is swallowed. At the end of the file, Next returns 0 only if no line has begun. A last line without a line end is still returned.

For speed, chunk_ goes onto the heap at 65536 bytes, and the line end is found with memchr: first LF, then CR within that span. When the whole line lies in the current chunk, line_ becomes a string_view straight into the chunk, cut to kLineSize − 1, with no copy. Only a line that crosses a chunk border, or a last line without a line end, is gathered into joined_, up to the room left under the 4095 limit. The `any` flag marks that such a line has begun, even if its first part was empty. line_ becomes a string_view, so callers that took a NUL-ended text probably need a look. The reader also adds each read's size to consumed_, so the caller can weigh what it holds against the bytes read so far, which the held-memory bound needs.

I replace the formatting in IsDxfGroupCode with DxfGroupCode, which parses the line once and returns the code or kNoGroupCode. That lets a caller classify a line once instead of testing it against each candidate code. It has to accept exactly what "%3d" or "%4d" print, and nothing more. Leading blanks are allowed only when the whole line is 3 or 4 characters long. A line without blanks must have at least 3 characters. There is no '+', no leading zero, and no "-0". More than 9 digits is refused, which also keeps the int from overflowing. IsDxfGroupCode keeps its signature but returns 0 when asked about kNoGroupCode, so that value can never match.

DxfProgram::Append stores each program line's text in large blocks instead of one allocation per line, with a larger block for an oversized line. It records a pointer and a type byte for each line, and held_ sums the bytes kept, which feeds the same memory bound.

Tests should cover these cases. Empty lines in LF, CR LF and lone-CR files must come back as empty lines. A CR that ends one chunk with its LF starting the next must give one line end. A line spanning a chunk border must come back whole. Over-long lines must be cut to 4095 both within a chunk and across a border. A last line without an end must be returned, and a trailing newline must not produce an extra line. For DxfGroupCode, a sweep of codes, negatives included, should agree with the snprintf forms, and it should refuse inputs such as " 5", "005", "-0", "+5" and lines with too many blanks.